On the web versus page, a drawn frame is erased before the page's code returns, and the browser only shows the canvas once the code has returned. Players would see the stage without fighters or particles. Drawn frames must stay visible until the browser has shown them, and the game must play exactly as before.

Today playFrame, when asked to draw, calls drawFrame and then eraseAndCheckHits straight away in the frame's last pass. On the desktop that is fine because the screen is flipped inside drawFrame. A web page's canvas, though, is only presented after the main-loop callback returns, so what the browser ends up showing is the already-erased stage. I'll give playFrame an optional keepShown argument that defers the erase and the last pass's hit checks. A flag records that a frame is waiting, and a new finishFrame does the deferred work. playFrame calls finishFrame first, so the hit checks still run before the next frame and the simulation order is unchanged. finishFrame does nothing when no frame is waiting.

begin must clear the flag. Callers that save state need to call finishFrame first, and I'll say so in the header. The default stays false, so the desktop callers don't change. A test should check four things, using a pixel inside player 1's body. After a normal drawn frame, the pixel shows the stage. After a kept-shown frame, it doesn't. finishFrame restores it, and a second call is harmless. Finally, the next playFrame finishes the kept frame on its own.